Path validation can only say whether one path lies inside another. It cannot say where. Callers that need the part of a path below a containing folder, for instance to name the program's own files or the backup target relative to a source, have nothing to ask. I want a way to get that relative path ("" when both name the same folder, nothing when there is no containment). It must treat a folder reached under another path as the folder it is, just as overlaps() does.

The file-local liesWithin takes two normalized paths and answers yes or no. It first compares the spellings: equal, or `inner` starts with `outer` plus a slash, with no extra slash added when `outer` already ends in one. Failing that, it looks up the Folder at `outer` with folderAt and walks up from `inner` with parentOf until it meets that folder or passes "/". The bool throws away the one thing that walk already knows, which is where the match happened. So I'll have that same logic return an optional QString, and keep liesWithin as a thin has_value() wrapper so overlaps and sameFolder behave exactly as before. A public pathWithin will normalize both arguments and call it. Writing a second containment routine would risk drifting from the one overlaps relies on, so I won't.

The remainder needs care. On a spelling match it is whatever follows the prefix, so "/data/a/b/c" under "/data/a" gives "b/c", and under "/" the prefix is just "/", giving "data/a". On an identity match at an ancestor, it is the rest of `inner` past that ancestor plus its slash, or past the single leading slash when the ancestor is the root. A match at `inner` itself gives "". That remainder keeps `inner`'s own spelling below the matched folder, which is probably what callers passing it to rsync want. Tests should pin a two-level descent, the same folder written with a trailing slash and a "./", the root as `outer`, the parent not lying within its child, a path in a sibling with a longer name ("/data/ab/c" against "/data/a") getting nothing, and an empty input getting nothing. The header also needs a comment saying it finds containment the way overlaps() does.